Spec record handling (load, list, save, resolve, head writes, file paths) is reached through member functions on the repository object. This spreads spec concerns across the repository's surface. We want spec access to live in its own repo-level module so that callers go there for spec records, with no change in behaviour. This includes convergence candidate reading and newest-seal-time lookup.

In this file, `read_candidate` and `newest_seal_time` both fetch a spec through `state.repo->load_spec(id)`. `read_candidate` then throws if `sealed_by` is empty, and otherwise reads the tree of the last seal. `newest_seal_time` returns nullopt on an empty `sealed_by`. It also catches `ZelkError` so that a side whose spec cannot be read has no time. The new module's free `specs::load_spec(repo, id)` takes the repository by reference, so I dereference `state.repo`. That module's header is included alongside the other repo headers.

I am moving callers onto free functions instead of keeping thin forwarding members on `Repository`. Keeping members would leave two paths to the same data. Eligibility, workspaces, gc and the benchmark history writer are migrated in the same sweep. Any leftover callers still need a look before the members are dropped. The new function probably needs to throw the same `ZelkError` kinds, especially `SpecNotFound`, which gc relies on, so the catch here keeps working. Tests should check that a spec with no seals still raises "has no seals" and that an unreadable spec still gives no newest seal time.